Import and paste results are shown today as a plain message box that lists only the first few lines. When many rows are skipped or changed, the full list of what happened is lost. A long report must also not produce a box taller than the screen. Users need to see every line, scrollable, in the desktop program. They also need a brief note in the status bar after a paste, such as "3 rows pasted, 0 skipped".

The Prompter interface offers ask, a non-blocking notify that defaults to ask, and explain. The only way to show an import's outcome is a text message built with a capped list of lines. I want a report entry point that takes the prompt and the full list of details separately. The details list is empty when the text already holds every line. The text stays a summary with the first lines. Its default falls back to ask with the text alone, so non-desktop prompters keep working unchanged. MessageBoxPrompter overrides it with a ReportDialog. That beats stuffing every line into the message text, which would grow the box past the screen.

I also want a status hook for short lines that need no answer. It is ignored by default, and the desktop program probably shows it in the status bar. The header needs QStringList. ScriptedPrompter should record both calls so tests can pin down which details were passed (none when everything fits in the summary) and every status line in order.